The cache holds a single backing-store size, and readahead stops at its end. A host that puts several stores in one cache, such as the nbdkit filter serving every export the plugin accepts, has no way to say where each store ends. Readahead for one store can then run past that store's data. I want a host to be able to give each store its own size, so readahead stays inside its store. I also want the documentation to say which ranges near the very end of the 64-bit byte space are refused.

Today there is one number. bcache_set_size records the store's size in bytes, readahead stops at that end, and until it is told there is no readahead. The nbdkit filter is gaining a mode that serves every export through one cache, each export with its own blocks. It needs each export's readahead to stop at that export's own end, and a single size cannot describe that. I am adding a `regions` count to bcache_config and a bcache_set_region_size call that takes a region index and a size. bcache_set_size becomes the size of region 0, so single-store hosts keep working unchanged, and 0 or 1 regions means one store covering all offsets.

I am cutting the byte space into equal power-of-two regions, region r starting at r * (2^64 / regions), and not keeping a table of arbitrary ranges. With equal regions, finding an offset's region is a shift, and the per-region ends can live in one array allocated at creation, in keeping with nothing allocating afterwards. A power-of-two block size is required so that region starts fall on block boundaries and no block straddles two stores. config_error has to reject a `regions` value that is not 0 or a power of two, or that exceeds BCACHE_REGIONS_MAX (4096), and reject regions above one with a block size that is not a power of two. A size larger than its region is cut at the region's end, and an index past the configured regions is ignored rather than written out of bounds.

With regions, the top of the last region is the end of the 64-bit byte space. A block ending there would wrap its end to 0, so I am documenting that EINVAL also covers ranges reaching the last block. Tests should pin down several things: those ranges, including ones that cross into that block, are refused before any block is touched; an empty range just before that block is accepted; the bad configs are rejected; readahead stops at each region's told size; and a region that has not been told its size gets no readahead.